The in-process test harness builds the program's pieces by hand: it makes the core, creates the windows, builds the dispatcher from the command table and, when it goes away, shuts things down in an order of its own. That copy of start and stop can drift from what the real program does, and tests cannot reach the program's own start or stop, or change its seams (a shell, later starts, the executable, a backstop) before it is built. The harness should run the program's own assembly, start and stop. Existing tests must keep working unchanged.

Today the harness holds a `Core` built from `CoreSeams` and a separately created `std::shared_ptr<Dispatcher>`. Its constructor loops over `product::windows()` to create each window on the headless app, then calls `Dispatcher::create` with the table and `m_core.services()`. Its destructor calls `network().shutdown()`, `stop_watchers()` and `tasks().wait_idle(30s)`. All of that repeats, in the test's own words, what the program does at start and at exit. If the program's order changes, or it gains a step, the harness keeps the old one and the tests keep passing against a startup no user runs. The command-line runner has the same problem: it makes its own windows and keeps its own `all_answered` bookkeeping.

With `main::Program` and `ProgramSeams` in `main/program.h`, the windows and the command table become seams like the rest. So the harness can hand over `.windows = product::windows()` and `.commands = std::move(table)` and let the program build the dispatcher and the windows itself. The accessors (`state`, `settings`, `archive`, `watcher`, `tasks`, `network`, `dispatcher`) now forward to the program, and `invoke` sends through `m_program.dispatcher()`. The hand-written destructor goes away. The comment's promise that "the end is the program's stop" then depends on `Program` stopping itself when it is destroyed; I still need to confirm that in program.h. `TaskRuntime` now has a `stop()` that waits for what is running and drops queued, delayed and later work, so a stop no longer needs a 30-second idle wait as a guess.

I could have kept `Core` and added a start hook to the harness, but that still leaves two descriptions of startup. Instead I add a second constructor that takes an `Adjust` callback, `std::function<void(ProgramSeams&)>`. The callback edits the seams before the program is built, and that constructor does not start the program. A test that wants to exercise start (a failing shell, a later start, a given executable, the backstop) sets the seam and then calls `program().start()` itself. Requests can already go to the dispatcher before that, which lets tests check behaviour ahead of start. The old signature delegates with a null adjust and then calls `m_program.start()`, discarding the result with `(void)`, so existing tests behave as before. The static `adjusted` helper applies the callback to its by-value parameter, so it can run inside the member initializer list.

Member order matters. `m_data_dir` is computed from `m_home`, and `m_dialog` takes `m_app`. The program holds references to the app, opener, dialog and autostart, so `m_program` stays last and is destroyed first. The clock stays a reference parameter. In the new constructor it defaults to `real_clock()` and the table to `command_table()`, so an adjust-only harness stays short. Moving `service_base`, `updater_key` and the table into the seams is safe because each is consumed once. I use designated initializers, so the member order in `ProgramSeams` has to match its declaration; the compiler will catch that.

Elsewhere, the runner tool switches to `Program` as well. It calls `settle_home_environment()` before anything reads the environment, opens the data folder through `main::open_data_folder()` and stops as the program does. Its runner test now also captures stderr. The comment in the services header now names `main::Program`.

For tests, `TaskRuntime.StopWaitsForWhatRunsAndDropsDelayedAndLaterWork` pins the runtime half. It checks that the running task completes, that neither the hour-long delayed task nor work spawned after the stop ever runs, and that `wait_idle(0s)` is true afterwards. On the harness side, every existing test built with the old signature should pass unchanged. A new test should build with an adjust, invoke something before calling `program().start()`, then start, and check that tearing the harness down stops cleanly with no hang.